The simulator's ACPI checker flags a handed-over FACS as a problem when its Length is below 64, when it is not 64-byte aligned, or when it sits in reserved memory rather than ACPI NVS. Real boards ship FACS tables like this, and the store now imports them. The checker should note the first two as findings rather than problems, and it should accept reserved memory for the FACS.

Right now the FACS branch of Checker calls Problem for a Length under acpi::kFacsMinSize and for an address that is not a multiple of acpi::kFacsAlignment. It also requires the memory type to be EfiACPIMemoryNVS through MemoryType. The importer now takes what boards hand over as it is. A FACS is left in place when it is in firmware memory, which covers both ACPI NVS and EfiReservedMemoryType. Otherwise it is copied. StoreAddTable no longer rejects a FACS under 64 bytes either. So a legitimate import that keeps a reserved-memory FACS, or one with a short or misaligned FACS, would be reported as a problem. I am moving the length and alignment checks into result_.findings, which the new import test probably reads. Signature errors and a Length that runs past the allocation stay as problems.

For memory, I check memory_.TypeOf(facs, length). If it is exactly EfiReservedMemoryType I skip the NVS check, and every other type still has to be NVS. A test should hand over a FACS in reserved memory and see no problem. It should also place a short or misaligned FACS and see the matching finding text.